The Help menu's "Check For Updates" entry is offered but always disabled, so the window program has no way to learn about or install a newer version. Users should be able to check from the menu. A quiet check should also run shortly after start. An installed update should let the program restart into the new executable. A window built outside the real program, such as a screenshot run or a test, must never contact an update server.

Right now buildToolbar fills PopupMenu7 from one loop over four names. The loop adds "Check For Updates", "Online Manual", "Contact Us" and "Home Page" and disables every one of them. Only "About" does anything. No code holds on to the update action, so there is nothing to enable later or connect to. I split it out of the loop into a member, checkForUpdates_. It starts disabled, like the others. The three web-page entries keep their loop and their comment.

Whether the window gets an update check at all comes from MainFormHooks::updateTarget. It is an optional, and only the program's main sets it. So I add buildUpdates, called from the constructor after buildIndexForms. It returns early when there is no target, which leaves the action disabled and updates_ null. Otherwise it creates an UpdateController from the engine's settings, the log, the target, kVersion, the window as parent widget, and the install-without-asking flag. Then it enables the action and connects triggered to checkForUpdates.

For restart I don't want the controller to quit the application itself. Its restartRequested signal sets restartRequested_ and goes through exitProgram, so the normal shutdown path still runs. runProgram reads restartRequested() afterwards and the program starts the new executable once everything is released. DelayedStart's quiet check needs a null guard on updates_.

A test should pin down a few things. With default hooks the action stays disabled and updateController() is null. With a target set, the action is enabled, and restartRequested only comes back true after the controller's signal has ended the window.